When the window is small, the floating variant list and the frame-rate readout run over things they should stay clear of. The list can reach up into the hint bar's band or out under the settings column and the directive pane. The readout can sit on top of the list or under those panes. The variant bar's header and body are also sized from fixed menu measures, not from the room the bar actually has. In every window size and pane combination, these blocks should give way instead of overlapping. The list should shrink and scroll. The readout should move or be hidden. The statistics text should never be cut.

Right now layout_variant_inside sizes the variant bar's insides from the menu half-width T and the bar height S. The body is always 3*T wide. Its height is 4*T - S - 8 when the bar is expanded and 4*T - 2*S when it is collapsed. That holds only if the bar itself is 3*T by 4*T. Once I change the bar's size to fit a small window, the header and body would still use the old numbers and spill out. So the insides should follow e.variant_bar->width and height: the header takes the bar's width and the body takes the rest. The body's height is clamped at zero so a very short bar never gives it a negative height. The variant bar can also have a footer, passed in as variant_bar_footer. It defaults to nullptr in WindowElements, so I place it at the bar's bottom row only when it is present.

The overlaps come from the fixed sizes in the per-layout code, which places the list and the readout without checking what else occupies those rows. I don't want to go through every layout branch. I'd rather add one pass at the end of layout_window, run only when the UI is not hidden. It looks at where the list and the readout ended up and moves them out of the way. Fixing it in a single place also means future layout variants get the same treatment.

For the list, the top limit is the content pane's top or the bottom of the hint bar, whichever is lower. If the list starts above that limit, I keep its bottom edge and cut its height, but never below S, so at least the header row stays. On the right side, I build a small set: the menu pane if the settings column is open, and the camera directive bar if directive_width is positive. An element's right limit is the content's right edge minus the padding M. For each pane in the set whose rows overlap the element's rows, the limit becomes that pane's left edge minus M. The list's width is then clamped between zero and 3*T. When the bar is expanded, the statistics sit beside it, so I move their left margin to just past the list's new width.

The readout is positioned in the content pane's coordinates, but the rooms I compare it against are in window coordinates, so I work on a copy shifted into window space. If its rows overlap the list, its left limit is past the list. It is then clamped between its left and right limits. If it doesn't fit and the bar is collapsed, I make one more attempt just above the list, as long as that position is still below the hint band. If that fails too, the readout gets zero size. Zero size is a clean way to say "not shown", and other code can check for it.

This needs support elsewhere. elements_of has to pass in variant_bar_footer. fit_statistics_text should treat the open settings column as a right-hand limit. It should also treat the readout, when it is visible and has a nonzero size, as a floor, and shift the text by text_offset_y so the statistics block sits on the reduced bottom instead of being clipped.

For tests, I want to walk window sizes together with the pane combinations a user can open: side pane, settings bar and column, slider bar, floating list. For every text block, the test should check that it never overlaps a pane or bar other than its owner. It should also check that the statistics and the readout are never cut by their clip. Narrow and short windows, where the list gets clamped to S or to zero width, are the edge cases that matter most.